A joiner who presses "Forfeit" in the pause menu sees it accepted and the menu close, but nothing gives up the round. They should be told plainly that only the host can forfeit, and the menu should stay open. Separately, a network game started from the command line should open on the lobby, showing who is in just as a game begun from the menu does. The lobby should stop repeating the game-status line that is already drawn over the picture.

Today the simulation only takes a forfeit from person 0, and only when nextRoundDelay is 0. The menu's Forfeit still calls RequestForfeit and closes for everyone. That covers a joiner, someone waiting for a seat, and even person 0 of a dedicated host. Each of them thinks they gave up and nothing happens. I want one rule, CanForfeit, that both the simulation and the menu ask, so the two cannot drift apart. When the rule says no, the menu shows a notice with a shared text constant declared in this header next to the menus. The test then checks the notices for every case: the host sees none, and the joiner, spectator, and dedicated-host person 0 are each shown that text. It should also check that no InputForfeit goes out and that the menu stays open.

The lobby currently draws netLobby.status at the top, which repeats what DrawNetworkStatus already shows over the picture. I'll drop that line, update the LobbyMenu comment, and lay out the people under a title in two columns. I'll also add OpenLobby, so the command-line start can open menu 7 without going through the menus.